The desktop application cannot open a database that needs a password. It opens the connection as configured, so a server that refuses the login, or an SQLite file protected by a user's password, simply fails to start. Users on such a site have no chance to type a password. The GUI should ask for the server login and password, and for the application user's password, in a dialog, showing the server's refusal when a retry is needed. The walk-through signs in as anyone and saves notes, so it must run only on a new demo SQLite database it creates itself.

Today runGui calls prepareDatabase(connection, user, usersNeeded=true) and gets back a ready connection. Only afterwards does it pick the signed-in user, taking --user if it was given and otherwise opening gui::signIn on the open database. Nothing along that path can ask for a password. A Postgres login that is refused, or a user whose password is checked, has no interactive step. The walk-through mode shares the same path, so it would run against whatever --db names, including a real site's database, and quietly save notes there as an arbitrary user.

The shared start-up is moving to startOn, which takes the connection, an options struct {user, signIn, usersNeeded} and a Credentials object. It returns either the database and the chosen user, or nothing when the sign-in is abandoned. The other hosts call it with HeadlessCredentials. The GUI therefore needs its own Credentials subclass, kept local to this file. It reports interactive() as true. For serverLogin, userPassword and pickUser it opens the new gui::askPassword dialog or the existing gui::signIn list. I keep the user-picking inside startOn rather than in runGui, because then the order of server login, user choice and user password lives in one place for every host. Leaving the old signIn block in runGui would split that order across hosts.

One detail on the server login. The first refusal from Postgres is usually just "no password supplied", which only means the server wants a password. Showing it in red as "El servidor rechazó la contraseña." would be wrong. When the problem text contains that phrase, I pass an empty problem to the dialog. Any other refusal gets the rejection message. If the dialog is cancelled, startOn returns nothing and runGui exits with kExitOk, the same as closing the old sign-in list did. The database name now comes from displayedConnection(connection) instead of calling parseConnectionString(...).display() directly.

The walk-through is checked before anything opens. I parse the connection and swallow a RuntimeError, so an unparsable string falls through to a default spec. The run is refused with a StartFailure unless the backend is SQLite, the database is not in memory, and the file does not exist yet. The message suggests --db /tmp/walkthrough.sqlite. With that guard in place the walk-through uses HeadlessCredentials with signIn=false, so no dialog ever pops up in front of it. It also has to work out how it gets a user while usersNeeded stays true; that needs a look in startOn's handling. The other hosts move to startOn as well: script gains --user for sites' databases, and run takes the user from started->user.

Tests should pin several things down. A walk-through on an existing file is refused, and so are runs on a Postgres string and on an in-memory database. A new SQLite file is accepted. Cancelling a dialog ends the start with exit code 0. The first "no password supplied" refusal shows no problem label, while a second refusal shows the rejection text. The main window gets started->user.